The plugin offers itself to the host only for JPG, JPEG, JPGE, TIF, TIFF and NEF files. Canon, Sony, Olympus, Panasonic, Pentax and Fuji raw files, DNG, HEIC and PNG are never handed to it, although the tool reads them. A second problem: a Config.txt saved by Notepad as UTF-8 begins with a byte-order mark, and that breaks loading. Non-ASCII field names and units also show up garbled in Windows hosts. The plugin should accept these formats while keeping the existing detect string as a prefix. It should load such configs, and show names correctly in each host's encoding.

Today the tests check only the six extensions in the detect string, and the truncation test reads it into a 128-byte buffer. The config reader starts with a header line and has no notion of a leading byte-order mark. Because of this, Notepad's UTF-8 file probably fails to parse. Names and units from the config are probably passed to the host as raw bytes. A UTF-8 "Ö" then reaches a Windows host, which reads the ANSI code page, as two wrong characters.

For detection I extend kDetectString by appending the new extensions rather than reordering. Hosts may compare the string with one they stored, so the old tests stay first. Hosts pass a 2048-byte buffer for it, and a static_assert guards that size. The test's full-string buffer grows to 2048 to match what hosts give. It still checks that a 10-byte buffer truncates to the first test.

For the mark, I skip only a whole EF BB BF at the very start. A partial mark or a doubled mark should still fail as before. A file that is only the mark, or only EF, must not read past the end. The reader already uses ungetc for CR handling, but one ungetc is not enough to push back up to three bytes. So TextModeReader gets a small pending buffer that Get reads from first, and the CR look-ahead uses it too.

Names and units go through a conversion. On Windows, text that is valid UTF-8 with non-ASCII characters is converted to the ANSI code page, and characters the page lacks become "?". Anything else, such as a file already in 1252, passes through unchanged, so old configs keep working. POSIX hosts get the bytes unchanged. The enumeration test pins this down with a BOM-prefixed config holding three fields. The first has a UTF-8 "Öffnung" name and "Blende ½|f" units. The second has a CJK character that Windows 1252 lacks. The third has a name already in Latin-1. I also check that the first field's type is 11 and that a fourth index yields type 0. The ifdef splits the expectations: converted text and "?" on Windows, unchanged UTF-8 elsewhere. The Latin-1 name must come through untouched on both.